When the second SIGTERM cuts the grace wait short while a transfer still hangs, the engine test only checks that the process exits normally. Nothing confirms that the dropped transfer is reported. The test should require that the abandoned URL is named exactly once in the messages, before the "exit normally." line, so the operator can see which fetch was lost and it is not reported twice.

Right now GraceWaitHoldsWhileATransferHangsUntilTheSecondSigterm sends the second SIGTERM, expects exit code 0 within 20000 ms, and only looks for "exit normally." in run.Messages(). A regression could pass unnoticed in two ways: the hanging /hang transfer on slow.site.test could be dropped without a word, or it could be named several times, say once per cancel path. I want the test to pin down the exact message. I build "url=[" + run.Url("slow.site.test", "/hang") + "] will be discard." and find its first position. That position must exist, and a second search from at + 1 must fail, which gives "exactly once". The position must also come before "exit normally.", so the report comes from the drain and not from teardown afterwards. I take run.Messages() once into a local so that all three checks see the same text, and I stream messages on failure so it is clear what was printed.

I also update the comment above the test to say the dropped transfer is named once. The include order moves dirent.h ahead of gtest so the includes are sorted. Whether the engine already logs this line exactly once still needs a look. If it does not, the engine's drop path has to change along with the test.